The log queries name the indexes they read through as hand-typed string literals, such as "ix_f_belong_id_f_account_id_f_log_type", kept apart from the place where the schema declares those indexes. Nothing ties the two together. If an index's columns change, or a name is mistyped, the query hint silently points at an index that the CREATE TABLE statement does not write. The log pages, counts and exports (and the other managers that do the same) should take their index names from the schema's own declarations, so the two cannot drift. The names sent to the server must stay exactly as they are today.

Today the log manager keeps five string constants: kByOwner, kByOwnerSeverity, kByOwnerActivity, kByKind and kBySeverity. Its helper indexFor picks one of two of them by whether filter is 0 and wraps it in a String. getLogs, getAuditLogs and the two exportLogs overloads pass the chosen name to readPage or readAll. The schema side builds each index's name separately. declaredIndexes walks the registered IndexRegistrations for a table and joins "ix" with "_" and each column to form the KEY name in CREATE TABLE. The two spellings agree only because someone typed them to agree. The execution manager has the same duplication in kByUser and kByEndTime.

The cause is that an IndexRegistration knows its table and columns but cannot give its name. The name exists only as a local in declaredIndexes. So my first step is to build the name once, in the IndexRegistration constructor, as "ix" followed by "_column" for each trimmed column, and expose it through name(). declaredIndexes then copies the name together with the columns while it holds the registry lock, and stops rebuilding it. I keep the existing checks there: an unknown column, no columns, or a name longer than 64 characters still raises a usage error. They now test the stored name instead of a freshly built one.

Next, the tables header declares the log indexes next to tqTLog with TQ_DECLARE_INDEX. Those are kIxLogByOwner, kIxLogByOwnerSeverity, kIxLogByOwnerActivity, kIxLogByKind and kIxLogByKindSeverity, and the user indexes sit next to tqTUser. indexFor then takes two IndexRegistration references and returns the name of the one filter selects. The five literals go away, and the comment explaining why each index covers its condition moves onto indexFor. I considered keeping the literals and adding a test that compares them to the schema. That would still leave two spellings to maintain. Reading the name from the registration removes the second spelling.

The call sites keep their pairing. Severity filters use the severity index, and the audit list uses the activity index. Unfiltered calls use kIxLogByOwner or kIxLogByKind. The account-wide severity index keeps the same string, ix_f_account_id_f_log_type_f_info_type, even though its constant is now called kIxLogByKindSeverity. The execution manager's pageIndex switches to kIxExecuteByEndTime and kIxExecuteByUser in the same way. The download record, update log and client indexes get declarations as well. One edge case is the order of static initialisation: the registrations are namespace-scope objects in other translation units. indexFor is only called at query time, well after startup, so reading name() there is fine. Nothing may call it from another static initialiser.

The test has to pin down two things. First, each named index gives exactly the string the statements sent before, for example "ix_f_belong_id_f_account_id_f_log_type", so behaviour on the server does not change. Second, each index reports the table it belongs to, and the CREATE TABLE statement that createStatements produces for that table contains a KEY with that name. A table-driven test over every declared index covers both and catches any later drift.

Elsewhere, tqCountRows looks unused once the counts go through these paths, so it can probably be dropped from the shared helpers. I still need to grep for any other caller before removing it. The schema test also needs the client, execution, update and user table headers included so it can reach every declaration.